Writing a file atomically through a symbolic link only works when the link already points at an existing file. If the link names a file that has not been created yet, the write replaces the link itself with a regular file. The link is lost and the file it names is never created. In write-through mode, a link should always be followed to the file it names: a dangling link should create that file and stay in place as a link. A link loop or a broken chain should make the write fail rather than clobber anything.

Today the `AtomicFile` constructor calls `stat` on `target_`, and that call follows links. The link branch only runs when `replaces` is true, which means only when the final file exists. It then calls `realpath`. For a link to a missing file, `stat` fails, so `replaces` is false and the branch is skipped. The temporary file is then created beside the link and later renamed over the link path, which turns the link into a plain file. `realpath` would not help either, because it fails on a dangling link.

So I want to resolve the link before anything else looks at the path, and the resolution must not require the end of the chain to exist. I plan a small helper, `LinkTarget`, that walks the chain one link at a time. At each step it calls `lstat`. If the path is missing or is not a link, it returns that path. Otherwise it reads the link with `std::filesystem::read_symlink`. A relative target is joined to the link's parent directory; an absolute target is used as given. The walk stops after 40 links, and both a loop and a read error give "". The constructor returns early on "" so no descriptor is opened. I use the helper only for `kWriteThrough`; the other mode keeps the path as given. With resolution done up front, the old `realpath` block and `<cstdlib>` can go.

The rest of the constructor then sees the real target. The `access` check and the device-or-pipe check now apply to the end of the chain, and the temporary file sits next to the named file, so the rename lands there and the link survives. Unlike `realpath`, the helper does not canonicalise the directories in the path. That is fine, since the temporary file and the rename stay in the resolved file's directory. If the named file's directory does not exist, `mkstemp` simply fails.

The test should create a dangling link to "made.txt" and write through it. It should check that the link is still a link and that "made.txt" holds the content. The final count of directory entries goes up by two, for the link and the new file.